Each pass of a while or for loop calls an out-of-line function just to check its condition, even when that condition is a single compiled operator that could run directly. Loops should spend less per pass on that check, with no change to their results, codes or condition text.

Today oxlinRunLoopCondition sits in a source file. It falls back to oxlinRunCondition unless expression mode is off, the condition is compiled and the text pointer matches cond.source. Otherwise it calls cond.reset(), runs oxlinEvalCondition and, when no number is known, points cond.text at the interpreter's result. That test is short and runs once per pass, so I want it inline in the header. That needs the full OxlinInterp (for interp->result), _opt_expression_off and oxlinEvalCondition's declaration. So the forward declarations give way to the interp, options and script headers, and the out-of-line body goes.

In the fast path I only clear cond.text instead of calling reset(). oxlinEvalCondition writes value and known itself. Since the other fields probably keep their state now, I also send a condition with cond.held set down the general oxlinRunCondition road. Tests should pin down a numeric operator condition (value and known set, text null), a non-operator condition that leaves its text in the result, a condition string that differs from cond.source, and the held case, all giving the same loop outcome as before.